When every LINE, ARC or polyline in a DXF file is left out as damaged, the import treats the file as empty. After answering YES to the clear question, the user's drawing is wiped. A damaged file should leave the drawing as it was, like any other failed import. Only a truly empty file should clear it.

Today `import_read` sets `nothingToLoad` in two places: when `choose_driver` returns `DxfDriver::None`, and when no piece was read. So a file whose readable entities were all refused for damaged lines counts as empty. That lets the YES answer clear the area, while every other failure keeps the drawing. The real question is whether the file held any entity of the kinds the reader handles, or any damaged line that might have hidden one. A missing ENTITIES section, or a file of only CIRCLEs, is empty. A LINE with a word for a coordinate is damage. I'll compute the flag from the read's line, arc, polyline, lightweight-polyline and heavy-polyline counts plus `damagedLines`, at both sites. The header comment on the flag needs rewording to match.

Tests should cover both answers. A file of only damaged LINE or LWPOLYLINE entities keeps the drawing after YES and after NO. A CIRCLE-only file clears it after YES. Good entities beside refused ones still load. The message boxes should read as before, and the kept drawing should be empty afterwards. I'll also check that a heavy polyline with damage after its SEQEND is kept and its passed-over lines are counted.